The patcher test files each carry their own private copy of the helpers that build test payloads: LZMA2-packed data, gzip data and ensemble patches. The ini download test and the unpack/patch test both define the same packing helper. We want one shared set of fixtures, so that a change in how payloads are built only has to be made once.

Right now the ini download test has its own anonymous-namespace `packed()`. It runs `vxpatch::WritePreprocessedFile` into a `ByteSink` and copies the result into a QByteArray. The unpack/patch test has an identical `packed()`, plus `gzipped()`, which writes through zlib to a scratch file and reads it back, and `ensemblePatch()`. The ini test also has a `kVersion = 7` constant. It looks unused, since the server paths spell out "/images/7/" directly, so I can drop it. I plan to move the helpers into a shared `patcherfixtures.h` that both tests include. The shared packer gets the more explicit name `packedLzma2` so it is clear which container it produces. The shared `gzipped` should take only the data and manage its own scratch space, which removes the `QTemporaryDir` boilerplate from callers.

The ini test keeps only `kIni` locally and switches its "good" server response to `packedLzma2(kIni)`. Its behaviour must not change. The rows for good, garbage and missing `._lzma2_` responses should still pass as before. The build setup probably needs the new header on the test include path, and that still needs a check.